Restoring the staging table after an import should bring back exactly what stood there before. That should hold even while the job's own data set still has the table open. Today this path is hard to exercise in tests: they cannot start from a staging table with existing records, or give extra source ([Quelle]) settings.

The ImportJob test helper today always writes a fixed [Quelle] section with only DataBaseName and TableName, then the caller's sections. It opens a DbaseDataSet on staging.dbf as job().Data.Table1. RestoreStaging closes the StagingTable but never closes Table1. That open handle probably interferes with swapping the old contents back. So I close Table1 there first, inside a try that swallows std::exception, because a failed close loses nothing that matters at that point.

To test this, I give ImportJob a third, defaulted quelleKeys string. It is spliced into [Quelle] before the other sections, so existing callers stay unchanged. I also add PutOldRecord, which appends a NAME "Old" record through a shared open, so a test can check that exactly that row survives a restore. The constructor also enables BitBtn2, matching the state after source and destination have been opened. A test should pin down that the "Old" record is back after restore while Table1 was open.